The test file for the text formats has drifted from the project's coding conventions. Its two file-scope regional-settings constants (one with a dot separator, one with comma and dot) use plain capitalised names instead of the k-prefixed style the codebase uses for constants such as kPanelIndent. Its includes are also not in sorted order after the file's own header. We are bringing the tree in line with the formatter and naming rules so lint and format checks run clean. The file should follow those conventions, stay within the line width, and test exactly the same behaviour as now.

This test file defines two RegionalSettings constants in an anonymous namespace. Dot pairs a "." decimal separator with ":" as the time separator. CommaAndDot pairs "," with ".". Nearly every test here uses them: LogLine, FixedAndIntegerFields, FixedMatchesExactRoundingOnManyValues, DateTimePatterns, DateTimeValuesOutsideTheYears1To9999 and StatusTexts. Their names are the only style problem in the body. Elsewhere the project writes constants with a k prefix, and that is what the naming check expects. The include block is the other problem. "core/station/SecondRecord.h" comes after the two "core/text/..." headers, so the group is not sorted.

The cause is a convention sweep across the tree, not a bug in this file. The same sweep touches other places. In the day-file tests, Jan26 needs the prefix. In the status panels, InitialTexts needs it. Formats.cpp now refers to TPICUSB::kFailedTemperature, so that constant is probably being renamed in the sensor header as well, and I should check that the header actually declares it under the new name. Formats.cpp and the status panels also get the same include re-sort. Doing this file in the same pass keeps the tree consistent and stops the checks flagging it on the next run.

I considered giving the constants more descriptive names, for example ones that spell out both separators. That would grow into a wider rename and make the large table in LogLine harder to read. I also considered silencing the naming check for test files, but that would leave tests as a standing exception to the rule. The smallest change is to add the k prefix and keep the rest of each name. That gives kDot and kCommaAndDot, which stay short and still read clearly in the expectations. For the includes, "core/text/Formats.h" stays first on its own as the header under test. The rest are sorted, which moves SecondRecord.h ahead of DateTimeValue.h and RegionalSettings.h.

Longer names cause one layout issue. In StatusTexts, the single-line expectation of TemperatureText with the comma-and-dot settings, compared against "Temperature:  21,5 \u00B0C", goes past the column limit once the prefix is added. It has to wrap after the first argument, matching how the formatter breaks the other long EXPECT_EQ calls. The LogLine rows and the DateTimePatterns call that builds year 1 are close to the limit too, and I will check them. The two RegionalSettings literals built inline, one with "\u066B" and one with " h ", are not named constants and stay as they are.

The renamed constants are internal to this translation unit, so nothing outside the file can refer to them. The only risk is missing a use, and a missed use would stop the build rather than change behaviour. The comment about -273.15 rounding down and the expected strings in every case table stay exactly as they are. This is purely a renaming and ordering change.

No new test is needed, because nothing about formatting changes. The existing expectations are the check. The file should compile with every use switched to the new names, and each test should pass against the same expected text. That covers the log line layout, the fixed-width rounding against the reference, the clamping of dates outside years 1 to 9999, and the status texts. If any expected string had to change, the edit would have gone beyond style.